The rotation benchmark's header comment no longer gives the right guidance. The rotation engine now shares its work among threads, as Qt's smooth transformation does. Readers need to be told to compare wall-clock time, because CPU time counts only the calling thread and so misleads.

The benchmark turns a picture of random pixels three ways: through our engine with a progress procedure that does nothing, through QImage::transformed with smooth transformation, and through QImage::transformed with fast transformation. Its header comment calls random pixels the engine's worst case because they have no flat areas. It says nothing about which reported column to read. With the warp now split across a thread pool, and smooth QImage::transformed also using several threads, the "CPU" column counts only the calling thread. That makes both multi-threaded paths look far cheaper than they are.

I'm only rewording the comment here. It should say that the picture is random pixels, list the three ways again, and point readers to the "Time" column, explaining why "CPU" understates the work. I'm dropping the "worst case" remark because I can no longer stand behind it as stated. I'm not switching the benchmark to real-time measurement, because that is a code change and the comment is enough. The benchmark code itself stays as it is.